The CD-Extra test disc, extra.cue, has no CD-Text. Its session 1 holds two audio tracks that have no album title, performer or track titles. So nothing can test reading CD-Text on a multi-session disc. The fixture should carry disc-level and per-track CD-Text in session 1, and the header comment should say so.

Right now write_cd_extra writes extra.cue with "REM SESSION 01" and one FILE holding two AUDIO tracks, with INDEX 01 at 00:00:00 and 00:02:00. Session 02 then points at the ISO made for where that session starts. None of this has TITLE or PERFORMER entries. Any CD-Text path the project has can therefore only meet single-session input, or no text at all, and never a CD-Extra layout. The disc then ends up with text tied to session 1 while a data session follows. I'll put disc-level TITLE "Extra Disc" and PERFORMER "The Testers" at the top, before the FILE line. Each track gets its own TITLE ("First Song", "Second Song") ahead of its INDEX line. Leaving out per-track performers keeps the case small, and it also covers a track falling back to the disc performer or having none.

Track offsets and the session 2 part stay as they are, so the ISO placement still holds. Whatever consumes this fixture probably needs a look, because an exact-match check on the parsed cue or on CD-Text packs may now change. A test should pin down that the album title, the performer and both track titles come back exactly, and that the session 2 file system is still found.